When a numeric DB edit names a text field such as "Name" and is linked to its dataset only later, attaching the dataset should refuse the field with "Only Integer type Fields permitted". It should not fail with an error from reading "Bolt" as a number, because that hides the real mistake.

When the data source gets its dataset, the link becomes active, and the record is shown (OnDataChange, then DataChange) before ActiveChange runs the field type check. For an Int edit bound to a string field, DataChange tries to read "Bolt" as a number and throws first. The user sees a conversion failure instead of EInvalidFieldType. Moving the type check into DataChange would duplicate it. Reordering the link's notifications probably touches other controls. So I keep the order and defer instead. While the link is active but ActiveChange has not yet been seen, a DataChange error is caught and stored.

ActiveChange records the link's active state and takes the pending error. It runs its own check, which throws the type error if there is one, and only then rethrows the stored error. That way a genuine read error on a correct field still surfaces. Once the active state has been seen, and whenever the link is inactive, DataChange is not wrapped. The test attaches the dataset late and expects EInvalidFieldType with that exact message.